The parser now keeps section nodes and their headers in blocks of their own, apart from the bodies. The entry-warnings walk still asks for memory a little past each section node, expecting the next sections' bodies to lie there. That no longer holds, so the hint no longer overlaps the waits for bodies. The walk should again ask ahead for the memory it will actually wait on. Separately, the case-insensitive name comparison should fold letters exactly as the folded name hash does, and compare a word at a time, because it runs on every lookup.

At present entryWarnings walks the list from list.head and, for each Section, computes an address kWalkAhead past the node itself. It keeps prefetching cache lines over a kWalkSpan window from there, restarting when the address jumps. The comment behind that says the parser lays each section's buffers and node one after another. The block layout has since changed: a parsed list keeps nodes with headers in their own blocks and the bodies in others. Memory past a node now holds more nodes and headers, which the processor probably streams ahead without being asked. The bodies, which this walk presumably reads and waits on, are elsewhere.

So I will base the window on s->body.c_str() rather than on s. The bodies lie in file order in their own blocks, so memory a little past one body most likely holds the next few. The restart logic stays as it is: when a body lands outside the fetched range, for example because it went to a fresh or regrown block, fetched resets to the new ahead. I also need to reword the constants' comment and the loop comment from sections to bodies. The sizes themselves stay unchanged, since a typical body still takes a few hundred bytes. Lists built by appendSection still put node, header and body together in one block, and the body-based hint works there too. The pointer is only a prefetch hint and is never read through, so an address past the end of a block does no harm.

The other part concerns sameIgnoringCase. It checks sizes and then calls equalIgnoringAsciiCase byte by byte. Meanwhile foldedHash already lowers ASCII upper case eight bytes at a time with a carry-free trick, inside a lambda. I will lift that folding into a small helper, along with loading the word at an offset, where a short tail is packed into the low bytes with the rest zero. Both foldedHash and sameIgnoringCase will use these helpers. That way the hash and the equality fold by one rule, and names that hash alike because of folding also compare equal by it. The text/AsciiCase.h include then goes, provided nothing else in this file uses it; I still need to check that.

I need to check that the fold really matches the old comparison. It sets 0x20 only on bytes whose top bit is clear and whose value lies in 'A' through 'Z'. Bytes past 0x7F stay untouched. This is probably what equalIgnoringAsciiCase does too, but I want to confirm it before relying on it. The zero padding in a tail word folds to zero, and both strings have the same length by then, so the padding cannot create a false match. Full words are loaded by memcpy in native order and tails by shifting. That is fine because both sides are loaded the same way at the same offset. The hash keeps exactly the values it had before, since the folding arithmetic and the mix are unchanged.

The loop steps by eight while at is below the size. So one or more tail bytes get a word of their own, and an empty string compares equal without any loads, matching the old behaviour for empty names.

Tests should pin down sameIgnoringCase at lengths 0, 7, 8, 9 and 16. They should cover differences only in the last tail byte and only in a full word. They should include the boundary characters '@', '[', '`' and '{' on either side of the letter ranges. Bytes such as 0xC1 against 0xE1 must stay unequal. They should also assert that any pair judged equal hashes alike under foldedHash. For the walk, the warnings produced for parsed lists and for appendSection lists should stay the same as before, since only the hint moved.